The status line now writes each of B, CMD and L with its error after it, for example "B=12.33±0.05". The picture test that reads the status line under the pointer no longer recognises that text and fails. The test should accept the new format and still check each value against the WCS reference.

In statusLineUnderThePointerFollowsTheWcs the regular expression expects whitespace right after each number and then the next label. It captures B, CMD, L and the grayscale value, then compares B and the others against ref within 0.01. With a "±0.05" suffix after each number, the `\s+` no longer follows the digits, so the match fails and the test fails. The shown example puts the error straight after the number, with no space.

I allow an optional group after each value: a plus-minus sign, digits and dots, and an optional trailing "+". I am not sure when the "+" is written, and keeping it optional is harmless. The group is non-capturing, so captures 1 to 4 keep their meaning and the tolerance checks stay as they are. I build the group with QString::fromUtf8 so the ± sign is decoded correctly. Another status reader in the code is moving to a looser `\S*`. Here I keep the suffix's shape explicit, because a test should fail on anything unexpected. The match must still pass when a value has no error.